Several source files, including the Qt platform tests, have drifted from the project's formatting style. Some lines run well past the column limit. Many switch cases cram the statement and the break onto one line. Short loop bodies and function bodies sit on the same line as their heads. Aligned tables are padded unevenly. Running the project's formatter over these files produces a lot of churn, which buries real changes in reviews. I want these files brought into line with the formatter's output so that later diffs show only meaningful edits. Nothing should change in behaviour or in what the tests check.

The test for QtPlatform has long single-line statements. The messageBoxes_data rows chain a MsgButtons value, a QStringList of Japanese button labels, the label to press and the expected MsgResult, all on one line. The messageBox call in messageBoxes and the QVERIFY2 with its std::any_of lambda each have an overlong first line. So do the inputBox prompt and the two QCOMPARE calls in inputBoxGivesDefaultOnCancel. These lines overflow the column limit the formatter enforces. That is why a formatter run keeps reflowing them.

The other files have the same kind of drift. In QtPlatform::messageBox, each icon case and most button cases are a one-line "case X: stmt; break;", and each named result case is a one-line "case X: return Y;". In FakePlatform, the loops in messageTexts and soundNames, and openFile, saveFile and showHelp, are one-liners. The fontColours table has padding that does not match what the formatter wants. The sjis text test rows also run past the limit. All of this is layout only.

I could hand-edit just the worst lines. I could also loosen the formatter settings to allow short cases and functions on one line. But the aim is for the formatter to be a no-op on these files afterwards, so the simplest choice is to accept its output as it is. That means newRow chains breaking before the << operators, continuation lines indented to match, each case statement and its break on their own lines, and loop and function bodies on separate lines. Changing the configuration would only move the churn into other files.

The care here is mostly about not changing meaning. In the data rows, the order of the streamed columns must stay exactly the MsgButtons value, expectedButtons, press, result, with the same strings. In the switch statements, each case must keep its body. The YesNo case in particular must keep both the Yes|No set and def = QMessageBox::Yes. The FakePlatform YesNo and default cases must keep ++unscripted. The messageBox default branch, with its comment about the title-bar close box, stays as it is. The string literals matter most. The Japanese text with its \r\n sequences and the expected titles must not be split or altered. That applies to prompt strings such as "ようこそ「ガンバレソラミ君」の世界へ！\r\n\r\nあなたの名前を登録します。" and the escaped byte strings in the sjis tests. Only the whitespace around them moves. The fontColours table has to keep all sixteen entries in their order, since each name is paired with its Colours value.

Column alignment with full-width characters is a little tricky. The formatter counts display width, so the padding in the colour table can look odd in some editors, but I leave it as the tool emits it.

No new tests are needed, because behaviour does not change. The existing suites are the check. The messageBoxes rows should still pass with the same button texts and results. inputBoxGivesDefaultOnCancel should still return "花子" on accept and "既定" on reject. The sjis decode and encode rows should keep the same data. Running the formatter again afterwards should leave every file untouched, which confirms the goal.